The status bar gives no sign of a heightfield sculpting mode when it is active. While sculpting heights, the text after the selection should show the current sculpt tool and brush settings, not the paint or land brush text. Without this, users cannot tell which tool, size or strength they are about to apply.

Today selection_and_brush_text builds a brush string for the texture or land brush, for example "Land: name W x H" when left_button is LEFT_BUTTON_LANDS. It then joins that string to the selection text, putting two spaces between them only when both are non-empty. A sculpting mode is coming in beside it, driven by key rows for K, 1 to 6, the brace keys and quote/colon, plus a wheel hook. That mode has its own tool, size and strength. The status line has no branch for it, so it would show stale or empty brush text.

I'll include app/sculpt_keys.h. When sculpting(view) is true, I'll let sculpt_mode_text overwrite the brush buffer after the existing branches, so sculpt text takes precedence and the joining logic stays the same. Keeping the formatting in the sculpt module puts tool names next to their state. A test should check that sculpt text replaces the land text, that the two-space separator still appears only when both strings are non-empty, and that a long description is cut off within sizeof(brush).